When a document holds a raw control character that XML 1.0 forbids (U+0000, or U+0001–U+001F other than tab, line feed and carriage return), loading on Windows gives no line or column. The load should fail with an error naming the character and where it stands, the same on every system.

PrepareText takes the UTF-16 text, checks its size, converts it to UTF-8 and then runs its own checks, such as RefuseCrowdedElement and FindDoctype. Nothing here looks for raw control characters, so they reach the COM component, which rejects them without saying where. The user gets an EXmlParseError with no useful position. I will scan the UTF-16 text before anything else, right after CheckDocumentSize, and take the first forbidden code unit. The rule is every unit below 0x20 except tab, line feed and carriage return, anywhere in the text: inside markup, attributes and comments as well as in content.

For the position I convert only the prefix up to that unit to UTF-8. LineAndColumnOf then gives a byte column that fits the rest of the errors. The message names the code as U+ followed by four hex digits. An embedded U+0000 has to be caught too, so the test builds that string with an explicit length. Tests should place the bad character on line 2 in content, in an attribute and in a comment, including a CRLF case, and check that the line is 2 and the reason is not empty.